The window-long getters and setters (GetWindowLongA, SetWindowLongA and the Ptr variants) return 0 for a bad handle or an out-of-range extra-byte index, and they give no reason. A caller cannot tell a real stored value or previous value of 0 apart from a failure. Windows code expects these calls to set the last error when they fail and to leave it alone when they succeed. A failed call should report ERROR_INVALID_WINDOW_HANDLE or ERROR_INVALID_INDEX, and the documentation should say so.

Right now getLong and setLong look up the handle in the window table and return a plain 0 if it is missing. The readExtra and writeExtra templates do the same when the offset is negative or when offset plus the size of the value runs past the entry's extra bytes. Every failure looks exactly like a stored 0. The rest of the layer, such as window creation and DestroyWindow, is getting the same treatment through a shared helper in last_error.h, detail::failWith, which sets the error and returns the given value. I use that helper here too, so all of these functions fail the same way and I don't have to write a SetLastError call at each site.

A missing handle maps to ERROR_INVALID_WINDOW_HANDLE and a bad extra offset maps to ERROR_INVALID_INDEX. The success paths must not touch the last error. That matches Windows, and the header comment tells callers to clear the error first if they need to tell a real 0 from a failure. setLong calls getLong for the previous value after its own handle check, so a valid handle never sets ERROR_INVALID_WINDOW_HANDLE through that call. writeExtra checks the bounds before it calls readExtra, so writeExtra itself sets the error from only one place. I also need to look at the default branch of the index switch in getLong and setLong. If an unknown negative index falls through to a plain 0, it probably should report ERROR_INVALID_INDEX as well.

Tests should cover these cases:
- A destroyed or bogus handle gives 0 and ERROR_INVALID_WINDOW_HANDLE for both the getter and the setter.
- An extra offset at size minus 3 gives ERROR_INVALID_INDEX for the 32-bit variant.
- A negative offset does the same.
- Storing 0 and reading it back after SetLastError with a sentinel value leaves the sentinel in place.